Opening a large level file can take a long time. It is read and inflated first, then its map is drawn row by row, and meanwhile the user sees nothing that says how far along it is and has no way to stop it. A long load should show a progress dialog once it has run a while, naming the file and the current step: reading first, then drawing the map. It should also offer Cancel. Cancelling should give the load up quietly, keeping nothing and showing no message, and a later open should work normally.

Today Form_Load resets the view and calls ReadLevelFile with the form as the RoomView. The reader calls Yield after each drawn row, and Yield repaints the canvas, processes events and returns false only when the main window has been closed (ending_). The inflating phase reports nothing back to the form, and there is no dialog and no way to cancel. I'll hold the dialog in a LoadProgress member that starts with the load, shows only after a delay (settable, so a test can use 0), and is finished by the same scope guard that ends painting. Yield and the new Progress override will report through it, labelled "Reading %1..." and "Drawing the map of %1..." with the title I keep in loadingTitle_. Both will share one letEventsRun helper that returns false on ending or on cancel. For the drawing fraction I need the row count, so gridFound records sizeB and resets rowsDrawn_.

On cancel I will drop the record, free LevelBytes (swapping so its capacity goes to zero), reset the view and abandon the load without saving LoadedLevel. resetView must now also clear the row counters and restore the "RozodiVova" window title, including on the subwindow. A test should cancel mid-draw, both for a grid with zero columns and for one with squares, and check that progress was shown but no message appeared. It should also check that the form is unloaded, the dialog and image are gone, the bytes are freed, and a later open still works.